Many of our UI and screen tests each define their own copy of the per-update step length, almost always 16 ms, so the same timing constant is duplicated across the test suite. I want them to share one common step value. The character roulette test is the exception: it deliberately steps at 10 ms for finer timing checks. That finer step must keep working, and its name must not collide with, or be mistaken for, the shared 16 ms step.

Most test files declare a file-local `kStepMs = 16` and feed it to `engine->Update` or similar. Those are moving to a single shared `testing::kStepMs` from a common support header. The roulette test also declares a local `kStepMs`, but with value 10. It uses it in `FinishScroll`, which advances up to 2000 ms while `roulette->IsScrolling()`, and in `HoldingScrollsOneCharacterPerWaitAndSlide`. That test records the times at which a held `ScrollUp` succeeds over 0–1200 ms. It expects four starts, and gaps of at least 370 ms but at most 370 + 2 × step. If this file keeps the name `kStepMs`, it will probably clash with the shared name once the common header is reachable here, for example through the fixture. Even without a clash, it would read as the same 16 ms step everyone else uses.

I won't switch this file to the shared value. A 16 ms step would widen the upper bound on the gaps and quantise start times more coarsely, which loosens what the hold test checks. Instead I'll give the local constant a distinct name, `kRouletteStepMs`, and keep it at 10. The loops, the `Update` calls and the tolerance expression will use that name, so behaviour stays identical. The existing assertions already pin down what matters: four starts, the first at 0, each gap within the 370 ms window plus two steps, and a final selection of 4. The other test files need only the include and the `using` declaration.